Text in this Windows emulation layer is measured as if every character were the same cell width. Dialog base units therefore come out wrong. Dialogs, tabs, wrapped text and text extents should be sized the way real Windows fonts lay them out, with per-character proportional widths and a true average width.

In this file, CreateDialogFromTemplate sets state->baseX from cell.Width(1) of the dialog's font, and GetDialogBaseUnits returns cell.Width(1) of the default font in its low word. Under the old font model that was a single fixed cell width, plus one pixel for bold. The font model is being reworked so that a FontCell carries per-character advances, taken from Liberation Sans or a fixed 0.6 em for the fixed faces. Width now takes a string rather than a count, so Width(1) no longer means one character. Windows defines the horizontal dialog base unit as the average width of the 52 alphabet letters, which is what the new Average() returns. I use it in both places here, and probably in CharWidth and in tmAveCharWidth too.

The vertical unit stays cell.height. A test should pin GetDialogBaseUnits and the dialog's baseX to Average() for the default font and for a template font. It should also check that MapDialogRect scales with it.